A secondary click (a right click, or a click with control held) on a menu-bearing view does nothing when a clear view that only takes drags sits in front of it, such as a handle strip across the top of a tile. The click should open the menu of the frontmost view under the point that offers one. Primary clicks and drags on the strip should still go to the strip.

Today `mouseDown` runs the same `hitTest` for every kind of click. `search` stops at the frontmost non-transparent node the point hits. A clear strip with a `contentShape` and a drag counts as hit, so the path ends at the strip. No `contextMenu` lies on that path, and the secondary click finds no menu to open. I don't want to change `hitTest` itself, because primary clicks and drags rely on the strip winning. Instead I'll give `search` a `menusOnly` mode. In that mode a node counts as hit only if something on its path offers a menu. Otherwise the search backtracks to siblings beneath it.

A separate `menuHitTest` first runs the normal `hitTest` to pick the layer and respect modal layers. It then searches again from that path's root. `mouseDown` uses it only when the click is secondary. The test should cover several things: both overlapping tiles through the strip and outside it, a point where only the strip lies opening nothing, and a primary drag on the strip still reaching the strip.